Several test fixtures in the log and host-file tests use bare names such as SysLogLink, SysLogMirror, SysLogLock and HostFiles. These names do not follow the project's class naming, and they read like production classes rather than test fixtures. The test sources also drift from the project's formatting: long lines, one-line structs, and uneven spacing before trailing comments. Please give every fixture a conventional class name that marks it as a test, and bring these files in line with the formatter. Test behaviour, the cases covered and the expected message texts must stay exactly as they are.

The link test file defines its fixture as SysLogLink, deriving from TLogDirTest, and uses it in three TEST_F cases. The first checks that the log follows only links of its own user. The second checks that a link planted between two writes is refused. The third checks that the error file follows only links of its own user. The sibling files have the same pattern with SysLogMirror, SysLogLock and HostFiles. The production classes these tests exercise carry a C prefix, for example CSysLog. The fixture names carry neither that prefix nor any marker that they are test scaffolding, so a reader skimming a failure report cannot tell fixture from product at a glance.

I rename each fixture to the C prefix plus a Test suffix: CSysLogLinkTest, CSysLogMirrorTest, CSysLogLockTest and CHostFilesTest. I considered plain SysLogLinkTest, which would also mark it as a test. But the C prefix matches how the project names classes, and the suffix keeps the fixture from being mistaken for a real CSysLogLink. Since TEST_F takes the fixture class as its suite name, every TEST_F in a file has to change together with its class, or the file will not compile. The fixtures sit in anonymous namespaces, so no other translation unit can refer to them. One thing does still need a look: any script or CI filter that selects tests by suite name, such as a gtest filter on SysLogLink.*, because the reported names change.

While touching these files I also apply the formatter rather than adjusting spacing by hand. Trailing comments get two spaces before the slashes, or more where a column of them is aligned. One-line TCase structs are expanded into one member group per line. The case tables in the lock, host-file and link tests move to a layout where the vector initializer starts on its own continuation line. Long EXPECT lines are wrapped at their arguments. None of this changes tokens except in one place.

That place is the Refusal helper. Its message literal is too long for the line limit, so I split it into two adjacent string literals. The edge case is the boundary: the first part must keep the trailing space after "benutzt," so that the concatenation still reads "wird nicht benutzt, Mitteilung: " exactly. Otherwise every refusal comparison would fail against the unchanged production text. The other wrapped expressions, such as the "Windows-Fehlermeldung: " box text and the " Fehler beim Schreiben auf 127.0.0.1:" error check, only move their line breaks between operands. I have to make sure none of them is split inside a literal.

The case tables themselves must keep the same rows, values and order. For the link test that means own link, another user's link, own link to own link, and own link to another user's link, with the same expected writes. The lock test keeps its four retry cases and their comments. The host-file test keeps all ten line-end inputs. The relative "../hop" link and the comments explaining it stay in place.

No new test is needed, since the point is that behaviour is unchanged. What has to hold is that all the files compile under the new fixture names. Each renamed suite must run the same cases it did before and pass exactly as before. The split refusal string must produce the identical expected text.